Today I can't find out which movies my inputs hold, especially the ones inside a disc image, or how big they are, without starting a conversion. Once a conversion runs, it says nothing until it ends, so on a large movie I can't tell whether it's working or stuck. I'd like a `--list` option that names each movie the way a conversion would, shows its size in bytes, converts nothing, and fails if any input can't be read. I'd also like a `--progress` option that reports on standard error how many bytes the passes have read so far.

Right now `run` parses the arguments into a `run_plan`, sorts out help and version, then goes straight into `choose_encoders`, `set_thread_budget` and `run_conversions`. There is no way to stop after parsing, and nothing marks a job for progress reporting. `parse_arguments` already builds every `conversion`, including the disc-image movies that `add_disc_movies` adds. Each of those carries its `place`, and a `failure` text when the input couldn't be taken in. So the listing can be built from the plan as it stands. I add two booleans to `run_plan` and match `--list` and `--progress` exactly, after the help and version check. Since both start with `--` and differ at the third character, one test can pick which field to set.

For `--list` I return right after the `switch`, before any encoder is chosen. A disc movie's size is `job.place.bytes`. A plain file's size comes from `std::filesystem::file_size` with an error code, so a missing file becomes a message and not an exception. I also reject a directory explicitly, because I don't want to depend on what `file_size` does with one. A job with a `failure`, or one whose size can't be read, gets the same "can't open" line that conversion would print, plus the reason through `tell`. That job makes the run exit 1, and listing carries on with the rest. Reusing the conversions' own names and wording keeps the list consistent with what a real run would report.

For `--progress`, the counting belongs where sectors are read. I copy the flag onto each job (`job.progress`), so `conversion` needs that field. The code that opens a job's source then has to call `report_progress` and `end_progress`. That wiring still needs checking. The reading side counts twice the movie's bytes because both passes read it. It reports every MiB, forces a report when `rewind_movie` starts pass 2, and reports again at the end. That way a pass that stops at the end code still shows as complete. I report at a fixed byte step instead of on every sector, so standard error doesn't flood.

Tests should check several things. `--list` converts and writes nothing. It prints "name bytes" for a plain file and for a disc-image movie. It prints the "can't open" line and exits 1 for a missing file or a directory, and it keeps listing after one. `--progress` emits "read N of M bytes" lines where M is twice the file size. The last of those lines shows N equal to M, and without the flag no such lines appear.